The main window does not fit on an ordinary laptop screen. It cannot be shrunk to about 1024 by 700, because the review options take up one long row. Under a dark desktop theme, the review area keeps a fixed light grey fill, so its labels can end up hard or impossible to read. The filter panel's labels also fail to say what is being filtered; they should read plainly as ranges on comet area and comet height. The window should fit such a screen, stay readable in either theme, and have a filter panel that explains itself.

The review area in the main form is filled with a hard-coded light grey window colour. The labels inside it draw their text in the application's text colour. Under a light theme the two go together. Under a dark theme the text turns light while the grey fill stays, so the labels nearly vanish. The thin rule in the review panel is also painted plain black, which disappears against a dark window. The fix is to stop overriding the palette. The review area keeps auto-filling its background, but with the desktop's own window colour, and the rule takes its colour from window-text.

Fitting a laptop screen is mostly a width problem. The option row in the review panel reads as one sentence: five labels, five combo boxes, a stretch, then the cursor mode label and its list. That row alone probably sets the window's minimum width. I can either shrink widgets or wrap the sentence, and wrapping keeps every control at its natural size. The first three pairs stay on the first line ("Display between .. and .. standard deviation(s) of <metric>"). The sort and picture pairs go on a second line, followed by a stretch and the cursor mode at its end. The review area keeps its minimum height of 300, so I still need to check that the height budget works out.

In the tests I want three new cases, each pinning down what a user would notice. TheWindowFitsALaptopScreen takes the larger of minimumSizeHint and minimumSize and requires it to be at most 1024 wide and 700 high. It then resizes the window to exactly that size and checks that the size sticks, so that no hidden constraint quietly pushes it back out. TheReviewAreaStaysReadableUnderADarkTheme sets a dark application palette and restores the usual one through a small RAII struct, so a failing assertion cannot leak the dark palette into later tests. It then checks every visible, non-empty QLabel under "ReviewArea". Each label's foreground-role colour must have a contrast ratio of at least 4.5 against the review area's background-role colour, using the accessibility-guideline luminance formula. That needs std::pow, hence cmath. The test compares palette colours rather than rendered pixels. So a colour forced by a style sheet on a label would probably slip past it, and it is worth checking that none of the review labels do that.

TheFilterPanelSaysWhatItFilters looks up "FilterPanel" and gathers its label texts. It expects "Comet Area" and "Comet Height" to appear, " < " to appear exactly four times (presumably a lower and an upper bound around each quantity), and no text to contain "Edit". The panel's construction lives in another file, which I still need to bring into line with this.

Making the window smaller breaks an existing assumption. ThePointerShowsItsPicturePixelAndGreyLevel moves the mouse to d.left - 2 to land beside the picture. Once the display is narrower and the picture is fitted, d.left may be 0 or 1, and that point falls outside the widget. The test now uses the left side only when d.left > 1. Otherwise it moves to just below the picture, at d.bottom + 1. Either way it asserts that the point lies inside the display's rect first, so a layout with no room on either side fails clearly instead of quietly testing nothing.

Other edge cases: the contrast loop skips hidden and empty labels so that placeholders do not count. It also requires at least one label, so an empty review area cannot pass trivially. The laptop-size test shows the window and processes events before measuring, because size hints can change once the layout is polished.